Plot files always draw with their own pen widths and colours, or with the built-in defaults where the file sets none. Users can't change a pen's width or colour, print everything in black, or correct a file whose PW and PC choices look wrong on their output. The command line now accepts -W for widths, -F for colours, -B for black and -X for override. They need to take effect: the user's pens fill in wherever the file gives no value, and with -X they also win over the file's PW and PC. Under -B every pen except pen 0 draws black. Command files keep their own pens.

Today every default is fixed. PlotDefaultColour takes the plotter palette when the dialect has one, and otherwise takes the 16-entry table, with black for higher pens. IN sets every width to 0.3527 mm, and so does WU in absolute units. PW with no value fills all pens with 0.3527, or with 0.1 % of the P1-P2 diagonal in relative units. PC writes whatever the file asks for. The command line now fills a PenControls in the plot state, with per-pen widths (-1 meaning "the file's own"), per-pen colours with a hasColour flag, black and override. None of the handlers read it yet.

The user's values should apply only to plot files. The handlers don't know which kind of file they are reading, but dialect->ownSheets already separates plot files from command files, so I'll gate everything on that. A small pen_controls_apply helper keeps the condition in one place.

For defaults, I want one entry point. PlotDefaultColour applies the user's colour last: their colour if one is given for that pen, then black if -B is set and the pen isn't 0. For widths I'll add PlotDefaultWidths. It fills all pens with the given width and then puts the user's width over any pen that has one. IN, WU and the no-argument form of PW all call it. Routing them through one helper keeps them from drifting apart. It also means the stroke width written afterwards has to be the selected pen's actual width, not the nominal default. So WU writes penWidth[pen], and PW with no value keeps LineWidthDefault only when the selected pen really ends at 0.3527. Otherwise it writes the explicit width.

For the file's explicit values, -X should win. I'll move PW's body into a helper and have HpglPW wrap it. The wrapper remembers the selected pen's width, runs the file's request, and then, under override, puts every user width back. It writes a new line width only if the selected pen's width changed from before. That skips the wrapper's width change when the user's value simply replaces the file's again, leaving on the canvas the file's width that set_pen_width already wrote. PC works the same way, with one difference: -B applies whether or not -X is set, because "everything black" means nothing if a PC can undo it. After set_pen_colour I reapply the user's colours to every pen, not just the one PC named. Looping over all of them is cheap, and it doesn't depend on how the PC text names its pen. The penColourAtOnce check then compares the final colour with the saved one, so a PC that the override cancels writes nothing.

Pen 0 is left out of -B on purpose. It is the no-pen or background pen, and forcing it black would change what "no pen" looks like. Out-of-range pens are skipped by valid_pen.

Tests should cover these cases:
- -W sets widths after IN and after WU, and the stroke uses the selected pen's width.
- Without -X, a PW or PC in the file beats the user's value.
- With -X, the user's value survives both, and nothing is written when a PC's result is unchanged.
- -B blackens pens 1 and up after IN and after PC, with or without -X, but leaves pen 0 alone.
- A command file ignores all of these.
- PW with no value under -W writes an explicit width instead of the default.